The collection settings dialog ("采集设置") has no way to keep a set of collection rules under a name and reuse it later. Users must retype every start/end marker for each new document or site. They also cannot set a pause between articles ("采集间隔"), and cannot check whether the rules work before starting a run. What is wanted is named rule sets ("规则") that can be saved, chosen and deleted from the dialog, with the last one used remembered. The dialog also needs a per-article interval field and a rule test ("测试规则") that runs in the background and can be cancelled.

Today the dialog's constructor builds the controls and sets their tab order. OpenFor copies the owner's rules into the checkboxes and edits. ApplyAndClose writes them back under R:: keys such as SpinAfterCollect and InsertKeywords. Nothing in it knows about sets stored on disk. The constructor will call a new AddRuleSetControls after the tab order is set, so the combo, the buttons and the interval edit fit into the free space at the bottom. OpenFor has to load ArticleInterval through FromGbk, since the rules are kept in GBK. It also resets pendingOwnerFields_ and refreshes the combo from the store, selecting LastUsed(). ApplyAndClose writes the interval back with ToGbk.

A chosen set carries the 接口 address and category item, and those belong to the window, not to CollectionRules. So choosing a set only stashes them, and ApplyOwnerFields passes them to the owner when "确定" is pressed. Closing any other way must drop them, which is why the flag is cleared on every open. A bad file reports its line and changes nothing. Tests should pin down that every field survives a format-then-parse round trip, that missing keys get defaults, and that errors give the right line.